If an update run is killed partway through, for example by a crash or power loss, the next run cannot recover. The main executable has already changed, so it is refused as an unknown build, and the backup folder of the earlier run gets wiped. A rerun of the same update should finish the interrupted one and keep its backups. An installation left half-done by a different update should be refused.

Right now RunUpdate waits for the mutexes, sets up status text, and starts WorkerMain unless Finished() says there is nothing left to do. WorkerMain records CurStat in the profile once it is done. Nothing on disk says that a run started and never finished. So a killed run leaves a changed executable that LocateAndIdentify rejects, and PrepareBackupFolder deletes the only copies of the files that were already replaced. I want a journal in the install folder. RunUpdate loads it right after the mutexes are held, and calls JournalBegin (passing whether backups are on) only after the Finished() check passes and just before the worker thread starts. WorkerMain calls JournalFinish(result) only after CurStat is written. That way, a run killed between applying the files and recording the status is still seen as unfinished, and the next run completes it and records the status.

In the other files, LocateAndIdentify trusts the journal over the byte sum: it accepts an unfinished run of this update and refuses an unfinished run of another one. PrepareBackupFolder keeps the old copies when JournalBackupMade() says they exist. Tests should cover four cases: a kill after JournalBegin, a kill after the files are applied but before the status is written, a journal left by another update, and backups surviving a rerun.